Today every buffer the scheduler releases goes through the output queue to the audio consumer. This holds even when that consumer sits idle and the sink could take the buffer at once. Each buffer therefore picks up an extra hop of latency and a task handoff. When the output side is caught up, the engine should be able to play a released buffer directly through a caller-supplied hook. If the hook is not set up, or the consumer still holds buffers, everything should keep flowing through the queue as before.

Right now Scheduler::handOver bumps played_, calls TrySend on output_, and takes the count back if the send fails. Nothing can bypass the queue. I want the scheduler links to carry an optional DirectPlay, kept as a const member next to output_. When it is present, handOver first asks it to play the buffer and reports kSent if it does, so played_ stays counted just as for a queued send. Otherwise it tells DirectPlay it is queueing, then sends, and calls NotQueued if the send fails. That keeps the in-flight tracking consistent, so direct play is refused while the consumer holds unreported buffers and ordering with queued audio is preserved. Gating it in the scheduler, rather than in the consumer, keeps the decision on the engine task where release timing is known.

A null directPlay must leave behaviour as it is. StreamFollower and Receiver also have to thread it through. Tests should check that a direct play counts as played, that a refused play falls back to the queue, and that a failed send undoes both the count and the queueing mark.